The default command table still fills dozens of export commands with placeholder handlers that fail with "not available yet". Those stubs should go so real handlers can take their place, and the failing-command test should stop repeating the placeholder wording.

Right now `defaultCommandTable` calls `setExports` to register the export numbers from `kCreateTask` through `kCountNotAcceptedResources`, plus `kStopTask` and `kRunTask`, with `notAvailable`. That handler throws a `CEngineException` saying "not available yet". Most of these use `Entry::Frame::InLParam`, while `kStopTask` and `kRunTask` use `Frame::None`. I am dropping `notAvailable`, `setExports` and both calls, along with the `initializer_list` and `EngineException` includes that only they needed. Once they are gone, those numbers have no entry in the default table. I still need to check how dispatch treats an unregistered number, and where the real handlers get registered.

The test `FailingCommandAnswersZeroAndShowsWhy` already overrides `kDeleteTask` with its own throwing handler, so it does not depend on the default stub. Even so, its message text is the stub's text, which makes it read as a test of the placeholder. I could leave it, since it would still pass, but that would be misleading. Instead I am giving the thrown exception a message that reads as a real failure, "the task could not be deleted". The test then pins down what matters: a zero return from `Eng_DeleteTask(1)`, exactly one message shown, the caption "Lark Engine", and the exception's text shown as-is.